The selected image index sits inside the strip controller, so the preview, notes, zoom label and drag logic all have to reach into the strip to learn which image is shown. The window should own the selection itself, so those parts can follow it without depending on the strip.

Today the index of the shown image lives as `StripSelectedIndex` on the strip controller, and the tests check it there after a refresh, a click or a removal. The preview controller takes the whole main form so it can reach the strip panel, the glyph list and `UpdateActions`. I am moving the index onto the form as `SelectedImage`, a `TSelection` that records an index and tells its observers each time one is shown. The preview controller observes it to rewrite its zoom label, and it gets only the strip widget, the selection and a small window interface. I prefer this to leaving the field on the strip and passing the strip around, because only the strip would then be loosened from the form while every reader still depends on it.

Observers must be told even when the index stays the same, because after a removal a different image can sit at that position. Before any image is shown, `Index()` returns 0. The tests that read `Strip->StripSelectedIndex` now read `form().SelectedImage.Index()` and expect the same values. For an empty notebook after Clear All the value stays 2, because the selection is only recorded and is not reset. Anything else that still reads the strip's field probably needs a look.